The popup type-ahead test fixture keeps its own copy of the helper that collects the grid's visible popup forms. The key tests have an identical copy. Both fixtures should share one definition, so the lookup and its dynamic_cast workaround are kept in a single place.

Today the type-ahead fixture's OpenPopups walks sheet->Grid()->findChildren<QWidget*>() and keeps every child that dynamic_casts to cuiPopupForm and is visible. It uses dynamic_cast because, as the comment there says, the popup forms carry no meta-object of their own, so qobject_cast and findChildren<cuiPopupForm*> cannot be used. The keys fixture holds a word-for-word copy of the same function.

A shared walk helper header already holds the sheet helpers such as FirstCellOf. I'm moving the body there as a free function, OpenPopupsOf(cuiGrid*), together with the comment, and including cuiPopupForm.h in that header. Each fixture keeps a one-line OpenPopups that forwards sheet->Grid(), so the tests that call it need no edits. Behaviour must not change: the result holds only visible popups, in findChildren order. The existing assertions in both fixtures are what pin this down, and I expect them to pass without any change.